When AsciiDoc documents such as man pages are chunked, an option's term line ("--keep::", or the pair "-q::" and "--quiet::") can end up in a different chunk from the indented description under it. Retrieval then returns a description with no sign of which option it belongs to. Each labeled-list term should stay in the same chunk as its description. Plain-text rendering should also turn AsciiDoc cross references (<<id,text>>, <<id>>, xref:file[text]) into their readable text, while heredocs and shift operators like "<<EOF >>log" or "a << b >> c" stay as written.

The Parser treats a line ending in "::" followed by an indented block the way reStructuredText treats a literal-block introducer. It skips blank lines after the "::" line and calls keep from lines_[first].begin to lines_[last].end, which probably marks that range as a unit the chunker will not split. The "::" line itself is outside that range. For an AsciiDoc labeled list, that outside line is the term, so a chunk boundary can fall between "--keep::" and its description. The preceding "-q::" line of a multi-term entry is not held either.

I want to widen the kept range only when the block starts directly under the "::" line with no blank in between, and that line looks like a labeled term. In that case the range starts at the term and walks back over adjacent non-blank term lines. A term line must end in "::", must not start with ".. " (so rST directives such as code-block are not caught), and must contain something besides colons. Nested ":::" terms still qualify. A reST "Example::" followed by a blank line keeps today's behaviour, because first is then past i + 1. I could instead drop the rST literal-block handling for AsciiDoc input, but tying it to the no-blank adjacency keeps one code path and does not depend on format detection.

The test chunks a small man page with chunk_size 100 and no overlap. For each term, including both names of the two-term entry, it finds the chunk containing the term and asserts the description is there too. It needs <algorithm> for find_if. The markup cases pin down the cross-reference rendering and check that "<<EOF >>log" and "a << b >> c" come through unchanged. The code that strips cross references still needs a look so that it matches only well-formed <<...>> and xref:...[...] forms.